The editor tests answer message boxes by polling with timers for a visible QMessageBox and clicking one of its buttons by caption. Several test files each carry their own copy of this helper. It is slow, it depends on timing, it fails whenever a box appears late or has a differently worded button, and it ties the tests to widget internals. The tests should state the replies the application will receive and then read back the texts it showed. They should do this through one shared mechanism that needs no real modal windows, so they run deterministically and stay in step with the application's own message handling.

Today each test file solves the same problem by hand. The focus tests have a `BoxCounter` that polls `QApplication::activeModalWidget()` every 10 ms and clicks the first button. The publish tests have `answerMessageBox`, which scans top-level widgets for a visible `QMessageBox` and gives up after 30 seconds. The shared helpers offer `answerNextMessageBox` and `escapeNextModal`, and the editor helpers add `answerDialogs` with a chain of captions where an empty caption means "first button". All of these depend on a real modal loop, and most on button text. They need `QAbstractButton`, `QMessageBox` and `QTimer`, and every copy handles a missing box or a missing button a little differently.

The application apparently routes its message boxes through `ui::answers()`, which can be turned on and fed replies. I mean to build on that instead of keeping the widget polling. `useMessageSeam` turns it on and reports any problem as a test failure. `Replies` queues `ui::Reply` values, records where the list of shown texts stood, and on destruction expects nothing to remain pending. `withReplies` wraps a single step and returns the texts that step produced. For code that only informs and needs no choice, `AcknowledgedMessages` hooks `acknowledge`, collects the texts and optionally runs a callback. `RealMessageBoxes` turns the mechanism off for tests that really need widgets, and restores it when it goes out of scope.

One subtlety sits in `AFailedWriteShowsOneErrorBox`. Its point is that a failed write raises exactly one box, even though showing a real box pulls the focus away from the field and could trigger a second commit on focus-out. With no real window that focus loss would simply never happen, and the test would pass for the wrong reason. So the acknowledge callback calls `anotherWindowTakesTheFocus` on the first message only, using `std::exchange(first, false)`. That helper shows a plain QWidget, waits until it is active, then closes it. Doing it only once keeps a second box from causing another focus change and muddying the count.

The email test becomes `withReplies({ Reply::Ok }, ...)` around `typeAndLeave`, and the publish test queues three `Ok` replies at the start instead of arming a box before each step. The tests should still pin down the same things as before: exactly one error text after a failed write, the exact refusal text for each bad address, and the two "code is incorrect" texts followed by the success text. The destructor check adds one more guarantee, that no queued reply goes unused. Any other test that still calls the removed helpers will need the same conversion.